After a page's canvases (for example a grid that drew into them) are freed, their pixel memory stays in the web process's heap instead of going back to the system. The data those canvases held lingers in memory long after the page dropped it. Freed canvas pixels should be returned to the system promptly, the way very large blocks already are the first time.

Canvas backing stores are a few hundred KB each and come from glibc malloc. Malloc serves a block that size with its own mapping and unmaps it when freed. But glibc's dynamic mmap threshold rises to the size of the first such block freed, so later canvases are carved from the heap and their pixels stay there after free. make_web_view already unsets Malloc so that the web and network processes, started later, use WebKit's own allocator, which gives memory back. The fix belongs next to that: set GLIBC_TUNABLES with glibc.malloc.mmap_threshold=131072 before the first helper process starts. Setting the threshold explicitly fixes it and stops the dynamic raise.

If the user already has GLIBC_TUNABLES set, I must not overwrite it. I append mine after theirs with a colon. An empty value counts as unset. A test should start a helper process and check that its environment carries the user's tunables plus the threshold. Ideally it should also check that freed canvas memory no longer stays resident.